The tests cannot check what a screen reader announces for a chat, and they have no way to put the user's own messages, read, delivered, sent or still sending, into a conversation. Message bubbles now carry spoken text and delivery ticks. QML tests need to set up own messages and read back the accessible names, so that these regressions get caught.

The test driver can seed received and quoting messages, but it cannot seed outgoing ones. The message list model now exposes tick glyphs, tick colours and an accessibleText role that begins with "You" for messages that are not received. Tests of those features need own messages with a chosen status, and with a pending flag for ones still sending. So I am declaring addSentMessage(uid, text, status, pending = false) next to addReceivedMessage, and I document the status numbers 9, 8 and 10. I am also declaring accessibleNames(QQuickItem*). It walks the accessible tree of the item's window and returns each named node as "role:name".

I take a QQuickItem rather than a window so a test can pass any item it already holds. I guard against a null item or a missing window, and I cap the recursion depth. Tests should assert, for example, that an own read message is announced with "You" and its mark label, and that pending messages show the sending glyph. This header needs QQuickItem included.